FTP clients commonly send LIST with Unix-style options such as "-la" or "-l -a pub/". Today the server treats "-la" as a file name and replies that it was not found. Leading option words should be ignored so the listing works. A dash-prefixed argument that is not an option word should still count as a name.

Right now the whole LIST argument is taken as the path. So "LIST -la" comes back as Home + "-la not found", and the existing test even marks this as intended with the comment that options are part of the path. Many clients send ls-style flags by default, so they get an error where they expect the directory. I want to drop leading words that look like options and then resolve what is left as usual. "LIST -la" should then give the same listing as a bare LIST (the `all` expectation). "LIST -l -a pub/" should list pub, with its "." and ".." entries and then its contents.

The hard part is deciding what counts as an option word. I don't want to strip anything that merely starts with a dash. A real file like "-x9" has to stay addressable. So I'll treat a word as an option only if it is a dash followed by letters, and the words must be separated by spaces. "-x9" has a digit, so it stays a name and still gets "not found". The tests should pin down three things: a single option word, several option words before a path, and that dash-leading name. NLST probably shares the same argument parsing, so I'll check that it behaves the same way.